The log never says which esptool version a flash, erase, reboot or chip read uses, so a failure report cannot be tied to a tool version. The missing-tool hint also tells users to put esptool next to the app or in their Arduino folder, although the tool ships with the program. The log should name the version of the bundled esptool, and the hint should say the installation is incomplete and the program needs reinstalling.

FlashManager builds a fresh EsptoolRunner on the stack in connectOperation, flashOperation, eraseOperation and rebootOperation, passing only m_logger and m_paths. Each runner lives only for one operation. If the version check lived inside the runner, its state would be thrown away every time. I therefore keep an EsptoolVersionCheck as a member of FlashManager and hand each runner a pointer to it. The manager outlives every runner, so the pointer stays valid. Whatever the check records carries over between operations, which probably means the version is found and logged once rather than before every command. I still need to confirm that in the runner. The header needs esptoollaunch.h for the member type.

Because only the bundled tool is used now, the notFound hint in diagnoseFailure changes. It should say the esptool that came with the program is missing, the installation is incomplete, and the program should be reinstalled. The test tables carrying the old text must change to match.

The flash test should pin down the log order when the tool is present. First comes "INFO esptool " with bundledEsptoolVersion().text() and " (yerleşik)", then the command line, then the tool's own output. When the tool is missing, there should be no runs, no version line, and the new hint. Tests that launch binaries from the build tree may need to keep the user they were started as, hence a separate test main.